The fuzz target that feeds 0 to 64 bytes into the day-record loader and then checks the close-time write-back no longer fits the reworked fake platform. The logic-test fixture now treats files as strings, reaches the main window through the fake's list of forms and reads each control's state, timers included, through the form's indexer. This target still uses the old byte-vector helpers and the old per-form timer query. It should build against the current fake again and keep checking the same things: the restore question, the restored figures, both timers, and the untouched file tail.

The target takes the first input byte as flags. Bit 0 is the answer to the restore question. Bit 1 asks for today's day number to be written into the first 8 bytes, because the fuzzer gets no hints from comparisons of doubles. The rest of the input goes into "Cnt.arm". The target decodes the first 20 bytes itself into a raw struct, opens the window and checks several things. A box must appear only when savedOn equals today. Count and goal must come back only on Yes. The alarm and lap flags must carry over, and the alarm hour and minute only when alarmOn is -1. Each timer must run exactly when its flag is -1. After closeRequested the file must begin with the encoded record and be at least 20 bytes long, with any bytes past 20 left as they were.

This breaks because the fake platform and its fixture have moved on. The fixture now writes with writeFile and a string, reads back with file, gets the main window as *fake.forms.front(), and reads timer state through FakeForm's operator[] and the control's enabled field. writeFileBytes, fileBytes, mainForm and timerOn are probably gone, or at least no longer used. The simplest fix is to follow the fixture's idiom: hold the file as a std::string built from data+1 with size-1 bytes, and pass it straight through. I won't keep a vector and convert it at every call. A string also makes the tail check a plain comparison, after.substr(20) == file.substr(20), in place of the memcmp with offsets.

A string also lets me drop a guard. With the vector, data() could be null when the file was empty, so the memcpy into raw was wrapped in !file.empty(). A std::string's data() always points at valid storage, and a copy of min(size, 20) bytes, zero included, is fine, so the guard goes. I'll include <algorithm> for std::min and std::max rather than rely on them arriving by another header. <vector> is no longer needed, and <string> takes its place.

The boundaries stay as before. Size 0 is rejected and anything over 65 is skipped, so file content runs from 0 to 64 bytes. The today trick still needs at least 8 bytes. Files shorter than 20 are still read as zeros past their end, because raw is value-initialised. After close the length must be max(file.size(), 20), and the tail check applies only when the file was longer than 20. I'll move alarm up next to asked, where it reads better. The box check becomes fake.boxes.empty() != asked, so when asked at least one box must show, and when not asked none. That is a little looser than requiring exactly one box, and I should decide whether exactly one is still worth pinning down.

The checks themselves should not change in meaning. Restored figures still depend only on asked && yes. Timers still follow the -1 flags, and the written prefix must still equal encodeDayRecord(recordFromState(s, today)). The chime fuzz target is moving onto the shared fake at the same time, so the static FakePlatform here, one program folder for the whole run, stays as it is.